The seller-sprite login book misbehaves in real setups. When two processes save or delete logins at the same time, one can silently drop the other's entry. Temporary files left by a writer that was killed stay in the folder for good. A config folder reached through a link, such as a dotfiles tree, is not handled well, and parent folders the book creates may end up more locked down than needed. The app also assumes the credential-store library is always present, so a machine without libsecret cannot even list logins. All of this should just work.

Right now `save` and `delete_` each read the accounts book, change it, and write it back, with nothing shared between processes. If two processes do this at once, both read the same book and the second write wins, so a login can vanish. Writes go through a temporary file named like `.accounts.json.<something>.tmp`. A writer killed partway through leaves that file behind, and nothing ever removes it.

My fix is a file lock on a dedicated `.accounts.lock` inside `base_dir`. The lock is held from the read through the write-back in both `save` and `delete_`. A small helper, `lock_for_update`, takes the lock and then clears leftover `.accounts.json.*.tmp` files. Clearing them only while holding the lock matters: a live writer's temporary is never swept away mid-write, because any live writer would hold the lock itself. In `save` I take the lock before `load_for_update`, so it also covers the step that stores the password. In `delete_` I take it before `_load_accounts`. An in-process mutex would not work here, because the race is between separate processes.

The constructor currently calls `make_dirs(base_dir, 0700)` and then `set_mode`. I suspect that either creates parent folders with the private mode as well, or stumbles when `~/.config` or `seller_sprite` itself is a symlink into a dotfiles tree; that needs a look in the files helpers. The behaviour I want is this. A link to a folder the user owns is followed, and the folder it points at becomes 0700. Any new parent folders are ordinary, following the umask. Only the book's own folder is private, since it names the user's logins and holds the browser profile. I'll switch the constructor to the files helpers that do exactly that, `make_private_dir` and `set_dir_mode`, rather than adding symlink handling in this class.

For the keyring, `KEYRING_AVAILABLE` currently returns the negation of a test-only atomic flag. Its comment assumes the library is linked in and cannot fail to bind. Instead, libsecret should be opened on first use, so `list` keeps working on a machine that lacks it. `KEYRING_AVAILABLE` will ask `core::keyring::available()`, and I'll drop the atomic flag and `detail::set_keyring_missing_for_testing`. Because the library can also go missing at call time, `_set_password` and `_get_password` need to catch `LibraryMissingError` ahead of `NoKeyringError` and turn it into a `SellerSpriteDependencyError` saying keyring is missing from the environment. `_delete_password` can simply return on that error, because nothing could have been stored without the library. The ordering matters: if `LibraryMissingError` derives from `KeyringError`, the broad catch in delete would otherwise report a leftover password that cannot exist.

Beyond this file, the files helpers (`FileLock`, `remove_leftovers`, `make_private_dir`, `set_dir_mode`) and the keyring's `available`, `LibraryMissingError` and its testing switch must exist. The header needs the `lock_for_update` declaration, and the tests' teardown must use the keyring-level switch instead of the removed detail one.

The tests should pin down three things. First, a symlinked `.config` and a symlinked `seller_sprite` both survive a save: the link stays a link, its target becomes 0700, and `accounts.json` ends up a regular file there. A fresh base under new parents should leave those parents at 0755 under umask 022, with only `base_dir` at 0700. Second, several forked processes saving and periodically deleting should end with exactly the expected number of entries, all child processes should exit cleanly, and a planted stale temporary should be gone afterwards. Third, the existing check that only the book works without the store library should now go through the keyring-level switch.